The grid-raster readers (ASC, BIL and DTM) each carry their own copy of the same logic: looking up header keywords by their spellings, prescanning the cells to count valid ones and find the z range, and stepping through the grid to deliver the next valid cell as a point. The copies have already drifted in small ways, and any fix has to be made three times. I want that logic to live once in the shared raster reader base, with every reader keeping exactly its present behaviour: keyword precedence, cell order, point counts, z range and end-of-input warnings.

Today each reader repeats three loops. The keyword lookup walks a table of spellings and stops at the first matching row. BIL checks two fixed columns, and ASC checks up to four with null padding, but both pick the first row that matches. The prescan calls `start_prescan` to reset `points_expected` and invert the z bounds, then reads `cell_count()` cells and calls `count_valid_cell` for each valid one. `read_point_default` loops while `points_read < points_expected`, wraps the inner index at its bound, and returns false when the outer index would pass its bound, since the file grew after the prescan. It calls `end_input_early()` when input runs out. The only real differences are the value type (F32 for BIL and DTM, F64 for ASC), the loop orientation (DTM runs rows inside columns), and DTM's z range, which takes the stored value rather than the F32 it compares.

I will put these in the base as templates that take lambdas, not virtual hooks. The per-cell read is the hot path, and a lambda inlines where a virtual call would not. A `Value` template parameter also picks the matching `is_valid` overload. The prescan callback hands back both the value to compare and the z to count, which covers DTM without a special case. The cell reader takes the inner and outer indices by reference with their bounds, so DTM simply passes `row, nrows, col, ncols`. The delivery lambda reads the outer index through `this` after any wrap. `find_keyword` takes the table by array reference, so both table widths deduce, and null entries are skipped. `start_prescan` goes away, because the prescan helper does the reset itself.

The prescan returns the number of cells read. ASC needs it to set `row`/`col` and call `warn_end_of_input(0)` at the point where input ended, exactly as the old loop did by cell index; BIL and DTM ignore it, as they did. Each reader then needs a small `next_value` that takes one cell from its source and converts it. For DTM it yields both the F32 and the stored F64, and `read_point_default` keeps a local for the unused stored value. Those helpers still need checking or adding in each reader. While I am here, the number parsers can share one `read_number` wrapper around the strto functions, with `read_i32` still clamping to the I32 range.

Tests should pin down the following. A line matching several keywords resolves to the first row. A truncated ASC warns with the right row and column and counts only the cells it read. DTM delivers points in column-major order, with its z range taken from stored values. No-data and non-finite cells are skipped in both passes. A file that grew after the prescan stops at the grid's last cell.